Saving many items in one batch is slower than it should be, because each save pays for more work than the write itself needs. Bulk saves should get noticeably faster. A failed save must still leave the caller's item state as it was, so callers can retry or report the error.

Today SaveItem copies the whole ItemState into a snapshot before every save. It stamps LastModificationTime, and CreationTime on a first save, onto the copy, and takes the new id, folder and stamp over into `state` only after the commit. Copying every property is most of a save's own cost. I want to write from `state` directly instead. That means the only thing I may set on it beforehand is CreationTime, and only when `state.id == 0`. If the write throws, I restore CreationTime's earlier value, or erase it if it had none. LastModificationTime no longer needs to sit in the map at all, because the row column can take `now.Seconds()` directly.

To keep the rollback clean, I split the write into a private SaveItemRow that takes the folder and `now`. SaveItem wraps that call in try/catch. The header's promise changes to say that `state` is left as it was when the write fails. One thing still needs checking: whether the encoded blob and later readers expect LastModificationTime inside props, since the property map no longer carries it. A test should make a first save fail and confirm CreationTime is restored and the id is still 0. It should also confirm that a successful save stores the new time in the column.